In the memory-card wizard, a screen reader reaches the "Z:" and "Na:" route lists without hearing which is which. It reads something meaningless, such as the list's current text. Each list should be announced by its row's label, and the row label should move focus to its list, so the wizard can be used without sight.

Today CardRouteRows::arrange moves the "Formatuj" button into the card row and sets the tab order from the "from" list to the "to" list. It never links m_fromLabel or m_toLabel to those lists. Because arrange swaps which widget sits in each row depending on whether we restore, the label-to-list pairing changes with the action. So the link has to be made here, on every arrange, and not once in the constructor. I set each label's buddy to the list now in its row. That gives the mnemonic a target and, probably, Qt's label relation for accessibility. I also set each list's accessible name from the Txt::RouteFrom and Txt::RouteTo texts. I strip the '&' mnemonic marker and the trailing colon and trim, so the reader says "Z" or "Na" and not "&Z:". I use the Lang text and not a fixed string so a translation stays right.

The focus-path test for the card wizard expects the second list to read "Na" instead of a card placeholder. The first stop is now "Biblioteka na komputerze", so the other stops depend on focus too. Related work removes the page scroll area as a focus stop. A test should pin both names after arrange for each direction.